In the CSV dialog, pressing Enter in a text box can trigger a file-operation button instead of closing the dialog the way "終　了" does. The test for this expects Enter to leave no file request, close the dialog as accepted, and keep the typed value. The status bar's two panels also look plain and equal-width; they should be sunken and framed like the main window's, with the state text getting more room than the record number.

Today Command1, Command2 and OKButton are plain QPushButtons with no default set. Inside a QDialog, push buttons are auto-default, so Enter in a line edit probably presses whichever of them the dialog treats as default, likely Command1 as the first one. That would start a file operation. I want Enter to act like "終　了", so I turn off autoDefault on Command1 and Command2 and make OKButton the default. I prefer this to an event filter on each text box because QDialog already routes Enter to the default button. The test types "3" into Text1 and presses Return. It checks that requests stays empty, that result() is Accepted, and that item::kGap holds "3", which confirms the typed value is kept.

The status bar loop gives every panel the same stretch of 1 and no frame. I give the two panels stretches of 3 and 1, a sunken Panel frame, and object names StatusBar1_1 and StatusBar1_2 so tests can find them. host_.setPanels stays as it is.